When numbered files like own.001 and own.002 are each a complete zip archive, the tool treats them as pieces of one split archive. Opening own.001 then fails or reads the wrong thing. Each such archive should be read on its own, so that listing own.001 returns just its own entries.

Right now ClassifyArchive calls ArchivePieces(name). If that finds numbered siblings, it groups them as pieces of one 7-Zip cut and reads them as one stream starting at the first piece. That assumption holds for a real cut. But plain numbered archives that are each complete also match the naming pattern, and they get glued together. The first piece of a real cut has no end record, while a complete zip does. So before committing to pieces, I open fPieces.front() with TCachedFileStream32 and run GetArcType on it. If HeaderTypeState contains htEnding, I clear fPieces and fall back to the plain name. If the stream isn't valid, I leave the pieces alone and let the existing error paths report it.

For the test, I write own.001 and own.002 as separate single-entry zips. Listing own.001 should give exactly one entry named first.txt. The existing cut.zip and alone.001 checks must still pass. Alone.001 already returns no pieces from ArchivePieces, so it isn't affected.